The flag-object tests carry too much scaffolding for what they check. The SetFlags cases need a case struct, a PrintTo hook, a fixture class, an instantiation macro and a name generator, and the row names must be written as identifiers. Two handler tests also build nearly the same object twice to check closely related behaviour. I want these tests to read as plain tables with sentence-like row names, and the handler checks to sit together in one scenario, while every case still covers the same behaviour. The other test files are getting the same treatment, so the suite should end up consistent.

Today the SetFlags behaviour is covered by a value-parameterized gtest. TSetFlagsCase holds a Name, the initial flags, a mask, a value, the expected flags and the expected log. It has a friend PrintTo so gtest prints the row name, and it needs <ostream> for that. FlagObjectsSetFlagsTest wraps TestWithParam. INSTANTIATE_TEST_SUITE_P lists six rows and passes a lambda that turns each Name into the test name. That is why the names look like "SetsOnlyClearBitsLowestFirst": gtest names have to be identifiers. The body sets Initial, clears the log, applies Mask with Value, then compares Flags() and Log.

I would rather have one ordinary TEST that loops over a local array of anonymous structs. Each row gets a readable name such as "sets only clear bits" or "empty mask". SCOPED_TRACE(row.Name) attaches that name to any failure, so a failing row is still easy to find. Each iteration builds a fresh TRecordingObject, so rows cannot leak state into each other. Because the checks are EXPECT_EQ, one bad row does not stop the rest. Dropping PrintTo also drops the need for <ostream>.

The cost is that a single row can no longer be selected with a gtest filter, and each row no longer shows up as its own test. The other test files are moving to the same table-in-a-loop style, so being consistent matters more to me than that.

One detail would get lost. The old first row's name carried "LowestFirst", the claim that notifications come in ascending bit order. I move that claim into the test name, SetFlagsChangesAndNotifiesEachDifferingBitLowestFirst, and add a short comment saying each row starts from Initial and sets Mask to Value. The row data stays exactly as it is: the same six cases, including the top bit 0x80000000u logging "Notify 2147483648" and the empty mask producing no log.

The two handler tests overlap. One checks registration order, the other checks that registering the same mask replaces in place and that an empty handler removes. I merge them into one sequence on a single TModifyObject:
- register "sorted" on flagSorted;
- register "first" on flagModified;
- register "both" on flagModified | flagSorted;
- re-register flagModified as "replaced", which should take over the second slot;
- register "mask 0", which must never fire.

Notify(flagModified) should log "replaced" then "both". That checks both the in-place replacement and the order. Notify(flagSorted) should log "sorted", "both". Then I register an empty handler for flagModified to remove it. The old test also registered an empty handler on flagSorted as the "no such record" case, but flagSorted is now registered. So I use mask 4, which I believe no record uses, though the actual values of flagModified and flagSorted still need a look to be sure. A final Notify(0xFFFFFFFFu) should then log "sorted", "both". That shows the removal worked, the no-op removal left everything else alone, and the zero-mask handler stayed silent.

The whole expected log is "replaced", "both", "sorted", "both", "sorted", "both". That one vector fixes the order, the replacement, the removal and the zero-mask behaviour together. The test name becomes HandlersRunInRegistrationOrderAndTheSameMaskReplacesInPlace. ChangedRunsBeforeHandlersOnlyForTheModifiedBit and the tests after it stay as they are.